The benchmark's random frames all share whatever timestamp decoding gives them, so anything time-dependent is measured against unrealistic input. The frames should carry increasing timestamps a few seconds apart, as real logs do, and still be reproducible from run to run.

RandomFrames seeds an mt19937 with 5 and pushes DecodeFrame(RandomFrameText(random)) for each index. The Time field on every record is whatever DecodeFrame sets from the generated text. That is probably a default or the same value each time, so the sequence never advances. Any benchmark that sorts, buckets or seeks by time over these frames then sees a degenerate input. I plan to start from a fixed time parsed with ReadLineTime from a literal date string, and then advance it by random() % 8'000'000 microseconds per frame. That gives gaps under eight seconds, sometimes zero, so the times never go backwards.

I overwrite frames.back().Time after decoding rather than changing RandomFrameText. That way the text generator, which the other benchmarks share, stays as it is. Each new time is built as FrameTime(time.Kind(), time.Micros() + delta, 3), which keeps the parsed kind. The 3 is probably a millisecond precision to match the literal's three fractional digits. I draw the extra number from the same seeded engine, so the output stays deterministic. It does shift the text of later frames compared with today, because the engine advances once more per frame.